Grid column settings are plain fields today, so changing a mask, caption, prefix or suffix, password character, margin, progress colour and the like does not repaint the grid. Assign copies only the base column settings and loses each class's own ones. With default values switched on, a new row leaves number, progress and date cells blank. Changing a setting should repaint the cells, and Assign should carry over each class's settings. A new row should show 0 in number and progress columns and, in date columns, the day the column was created.

Right now TGrCustomNumberColumn, TGrTextColumn and their siblings expose display settings as public members: EmptyCaption, FormatMask, HideWhenEmpty, TextBefore, TextAfter, PasswordChar, MaxLength, plus the date, progress, graphic, tree and combo ones. FormatText reads them directly. A plain assignment cannot notify anything, so the grid keeps its old picture until something else invalidates it. None of these classes overrides Assign, so copying a column goes through the base version only. The number and progress constructors set only kind and sort type, and DefaultValue stays empty.

For repainting I'll move each setting that affects the cells into a private member, with a getter and a setter that goes through StoreAndRefresh(member, value, caBody). That is the same path a method like SetMultiLine can probably use, and it means callers cannot forget to invalidate. Asking every caller to repaint by hand would miss cases. Settings that only shape the editor can stay plain fields: Max and Min on number columns, Increment, SpinButtons, BorderColor. The progress column's Max does change the bar, so it gets a setter, and the painting code switches to Margin(), ProgressHeight() and HideWhenEmpty(). The date column's own members are read directly in its FormatText. Its EmptyCaption is still assigned as a field in the test, so I'll check what TGrPopupColumn exposes.

Each Assign override calls its parent first, then dynamic_casts the source to its own class. It returns early if the source is another class or is this same object. TGrNumberColumn chains through TGrCustomNumberColumn and adds Increment and SpinButtons. Text copies MaxLength, MultiLine, PasswordChar and the surrounding texts. Combo box adds DropDownCount, Items, DataMode and Style. Image copies Images, and progress copies BorderColor, Margin, Max, ProgressColor, ProgressStyle, TextPosition and ShowText. Copying through the setters also repaints the target.

For defaults, TGrCustomNumberColumn and TGrProgressColumn set DefaultValue to "0". TGrDateColumn sets it from GridDateTimeToText(EditorToday()), so that file needs the popup-control header. Today is fixed when the column is built, not when a row is added, which matches "the day the column was made". Its text follows the grid locale, so in the Brazilian locale it reads dd/mm/yyyy. The sort types stay as they are.

Every place that wrote these fields has to switch to the setters. That includes the existing tests in this file, which gain the extra includes for std::function, string, the progress column and the shared test helpers.

The tests should pin these points down:
- The factory table records each class's default text and sort type, including "12/03/2014" for a date column made under a stubbed today.
- A bare TGrCustomNumberColumn also defaults to "0".
- A grid with goUseDefaultValues shows the date and 0 both for AddRow and for AddInputRow with nothing typed, while a typed text value still lands. Clearing the today stub right after creating the columns proves the date is taken at construction.
- For Assign, each class renders its listed settings into a string. The test asserts that source and target differ before the copy, so the check cannot pass trivially, and that they match afterwards.